When a server on a kept-alive connection answers a request with an error such as 404 or 503, the connection is thrown away. This also loses any request already sent ahead on it. The connection should stay open when the error page is framed properly and can be read through in full, so the next file reuses it.

Right now KeptTransaction calls ReadResponseHead, and on a 4xx/5xx status that call throws a CMyException with operation kOpHttpSession. The throw skips the SkipBody path, and `closer` never gets `Keep(place)`, so the socket closes. On top of that, FetchEntry calls CloseConnections on any failure. A pipelined request behind the 404 then has to be sent again on a new connection. The error is a complete, well-framed answer, so dropping the connection is waste.

I'll catch the exception around ReadResponseHead. I keep the connection only when all of these hold: the operation is kOpHttpSession, the status class is '4' or '5', m_framing.KeepsConnection says the framing allows reuse, SkipBody reads the page completely, and no stop is requested. Then I rethrow in every case, so the error still reaches the caller. This rules out "Connection: close", bodies read to the close, bodies over the skip limit, and bodies cut short. FetchEntry must then stop closing connections for kOpHttpSession failures. Tests need to show that a 404 or a chunked 503 is kept on one connection, that the closing and over-limit cases reconnect, and that a request pipelined behind a 404 gets its own reply.